The UI benchmarks cover layout loading and saving, but nothing measures list views. The console and the file selector fill lists with many rows, sometimes with layout updates suspended on the list, sometimes on its item container. We have no numbers for what a large fill costs under each approach, or for changing a big multiselection at once. I want benchmarks that fill a ten-thousand-item list in each of these ways and check that the rows end up laid out. I also want one that swaps a thousand-item selection, so list performance work can be measured and regressions noticed.

This benchmark file currently times building, styling and saving layouts of a thousand elements, such as SaveLayout1000StyledPugixmlWriteOnly, against a Context prepared with RegisterUILibrary. The registration table in RegisterUILibrary is gaining Slider, ScrollBar, ScrollView and ListView alongside Button, CheckBox and Text, so a ListView can be created here directly. It only needs its header included. I'll put the new benchmarks in their own anonymous namespace after the existing one rather than mixing them in with the layout serialization cases.

The performance question is the cost of adding many items. Adding items one at a time may lay the list out again on every insert. The console and the file selector wrap their batch fills differently: one suspends layout on the ListView itself, the other on its content element. I want all three measured with one body, so I'll write a FilledList helper that takes a small enum, FILL_ONE_BY_ONE, FILL_LIST_SUSPENDED and FILL_CONTAINER_SUSPENDED. ListViewAddItems is then registered once per argument with ArgName("fill"). That keeps the report readable and guarantees the three variants differ only in what is suspended. The helper sets the content element to LM_VERTICAL, sizes the list to 200 by 400, and adds NUM_LIST_ITEMS (10000) items of fixed height 20. In the suspended variants it re-enables layout and calls UpdateLayout on whatever it suspended.

A fill that never lays out would look cheap and be meaningless. That could happen if layout stayed disabled or the final UpdateLayout did nothing. So every iteration checks that the last item's y position is (NUM_LIST_ITEMS - 1) * 20 and calls SkipWithError otherwise. This pins down that all three strategies produce the same finished layout, not just that they run. Ten thousand items puts a full fill in the millisecond range, so that benchmark reports in milliseconds.

The second case, ListViewSetSelections1000, times SetSelections with a thousand indices on a multiselect list. Filling is setup, not the thing being measured, so it happens once outside the timed loop, using the container-suspended fill. Selecting the same set repeatedly could turn into a no-op after the first pass. To avoid that, I'll prepare two disjoint index sets, every tenth item and every tenth item offset by five, and alternate between them with a counter's low bit. Each iteration then deselects a thousand rows and selects another thousand. This one reports in microseconds, with items processed counted as a thousand per iteration.

Edge cases are small. The index sets stay below 10000 because the largest is 999 * 10 + 5. The enum values start at zero so they pass straight through Arg and back through a static_cast from state.range(0). The SharedPtr returned by the helper keeps the list alive while the position check runs and frees it at the end of each iteration.

Beyond including the ListView header, nothing else in this file has to change. The window tests and the default style test that are being extended alongside cover behaviour. These benchmarks only need to stay honest about layout being complete, which the position check enforces.